Several parts of the engine split a delimited string into a list of fields, and each one does it with its own small copy of the same tokenizer loop. The explosion code, the particle tables, the object-description parser, the weapons prototype reader and the Lua bindings each carry a private helper or inline loop. Some files also define their own two-pi constant or write pi out by hand. I want one shared way to split a string and one shared set of angle constants. Parsing behaviour and explosion motion must stay exactly as they are.

In this file an anonymous-namespace helper, SplitList, builds a CPTokenizer over the text with "," as the separator and quoting turned on. It pushes every token into a vector. CPSExplosion::ReadGroups uses it for the debris list in group 1 and the colour triple in group 13. CPGExplosion::Init uses it for the model names in group 0. The same file defines its own kTwoPi and writes 3.14159265f three times in CPGExplosion::Relaunch. None of this is wrong in itself. The trouble is that the same loop turns up as SplitFields in the object-description parser, as Split in the particles manager, and inline in CPGib::Init, CPWeaponsSystem::CreatePrototype, BuildScriptCommand and the Lua SplitString binding. Another file defines kTwoPi again with a different number of digits.

I'll add a free function, SplitTokens(text, separator, quoting), next to CPTokenizer::GetNextToken. It does what all the copies do, and each caller passes its separator and true explicitly. I chose to keep the quoting flag as a parameter instead of hard-wiring it. The tokenizer already takes it, and a caller that needs plain splitting later won't need another helper. I considered returning the tokenizer itself or adding a member that fills a vector. A plain function that returns a vector fits every current call site directly, including range-for loops and brace-initialising SPScriptCommand.

For the constants, this file drops its local kTwoPi and uses the shared kTwoPi and kPi, which probably live in a common math header. I still need to check that this file can see them through its includes. The two removed local kTwoPi values have different digit counts, but they probably round to the same float. The shared kPi should match 3.14159265f as a float too, but I'll confirm that. Otherwise the random launch angles and yaw in Relaunch would shift slightly. kRandScale stays local because its definition really differs between files: here it is Platform::kRandMax as a float, and in the debris file it is 1/32767.

Behaviour should be identical because every replaced copy constructed CPTokenizer with quoting true. That means quoted separators, empty input and any trimming GetNextToken does all behave as before. Callers that split on " ", ";", "=" or ":" pass those separators unchanged. SplitTokens needs a declaration in the tokenizer's header, and each file that loses its local helper must include that header. Any leftover reference to SplitList, SplitFields or Split would fail to build, so I'll search for them.

A unit test for SplitTokens should pin down the basics. A comma list should give the expected fields in order, and an empty string should give an empty vector. A quoted field containing the separator should stay as one field when quoting is true. Whitespace handling should match what GetNextToken does today. A second check could parse an explosion group string, confirm the debris names and the colour values, and run the particle table loader on a sample line to catch any separator mix-ups.